Some failure messages are unclear, and some failures have no message at all. When a path names something that is not a folder as if it were one, the message always says a non-folder sits partway along the path, which is often not what happened. When another program keeps the log locked, the user is not told that it held the lock or how long we waited. When a failed batch cannot be taken back, the user is not told that some records stayed in the log. Each of these cases needs a clear Japanese message.

Today ReasonFromErrno maps an errno to a Japanese reason with one long switch. Several errors share one text through fall-through cases: EACCES and EPERM, ENOSPC and EDQUOT, ENXIO and ENODEV (these use kReasonNotRegularFile), and so on. Anything not in the list becomes "エラーが発生しました（…）" with the system's strerror text inside, so whoever helps the user still sees the system's own words. The function works, but the mapping is hard to read: the error and its text are far apart, and shared texts hide inside fall-throughs.

The ENOTDIR text is the real bug. It says a non-folder sits partway along the path. ENOTDIR also comes when the last part of a path is a file but is named as a folder, for example with a trailing slash, or when a folder is expected where a file stands. The new text, "フォルダでないものがフォルダとして指定されています", is true in every one of these cases. The file code is also getting a more exact path for creation failures: when EISDIR or ENOENT comes back, it stats the path, and if that shows ENOENT it reports kReasonFolderMissing. So the missing-folder case no longer has to be guessed from this general text.

I am replacing the switch with a constexpr table of errno/text pairs in an anonymous namespace, searched in a loop. That puts each error on one line next to its text, and shared texts become visible duplicates rather than stacked case labels. A linear search over about two dozen entries costs nothing on an error path. I keep each duplicate text as its own entry rather than merging them, so that every errno can be read on its own line. The fallback for unknown errors does not change, and neither does its comment. One detail to check: EAGAIN and EWOULDBLOCK, or EOPNOTSUPP and ENOTSUP, may have the same value on some platforms. With a switch that would be a duplicate-case compile error if both were listed. With a table the first match wins, so such a pair cannot break the build. Only one of each is listed now anyway.

Two new messages also belong here, so that all user-facing Japanese stays in one place. The file code now waits for a lock held by another program, probably polling with a timeout. When it gives up, it needs a reason that says the other program kept the file locked and how many seconds we waited, so that takes the count as an int. When a batch fails and the truncate back also fails, the records already written stay in the log. The user should learn that, with the count, as a note added after the main reason. Both build their text with std::to_string, so the header needs declarations, and the callers in the file code have to use them.

Edge cases: zero seconds and zero records still read correctly, so I do not special-case them. KeptRecordsNote takes std::size_t because record counts come from container sizes. The declarations in the errors header need <cstddef> and <string>, and that header still needs a look to confirm it provides them.

Tests should pin down the following. Each listed errno gives its exact text, especially the new ENOTDIR text. An unlisted errno still falls back to the form with the strerror text in parentheses. The lock message contains the number of seconds waited. The kept-records note contains the record count. At the command-line level, a run against a log locked by another process, and a run where the take-back fails, should show these messages on stderr.